When an administration is renumbered and the disk refuses to sync the new file (or the folder it is renamed in), the message the user gets can point at the wrong file: the copy step names the source rather than the new file it was writing. The renumbering must not rely on a new name that a power loss could undo. It should fail cleanly, naming the new file the user recognises, and leave the administration open under its old number with its old file intact. A later attempt, once the disk syncs again, should succeed.

Kopie_Schrijven writes a copy with VACUUM INTO into the target path. When SQLite reports a DatabaseFout, the code looks at its storing. If it is Vol or Geen_Toegang, it throws a fresh DatabaseFout whose text comes from Storing_Tekst for the target, because a full disk or missing rights belong to the copy's folder and not to the file being copied. Any other storing is rethrown unchanged, so its text names whatever the original error named. A Schrijffout is one of those. When the disk refuses to write or sync the copy, the user therefore probably reads about a file other than the one that actually failed.

A write the disk refuses belongs to the copy just as much as a full disk does, so I add Schrijffout to the storings that are translated into the target's text. The alternative is to catch the write error higher up in the renumbering code and build a message there. But Kopie_Schrijven is the one place that knows which file it was writing, and extending its existing translation keeps every caller consistent. Under this approach a refused write during the copy is reported against the new file, and the renumbering layer can prefix its own "De administratie kan niet worden hernummerd." line to it.

The disk can refuse at more than one point. It can fail to sync the temporary file being written next to the new name, or it can fail to sync the folder after the rename. In both cases the new name is not durable, and the renumbering must not treat it as done. The folder case does not pass through the VACUUM INTO path at all. How the sync and rename code reports that failure, and whether it names the final file, still needs a look so that the user reads the same sentence in both cases. Both failures should produce the same message, naming the new file in native separators, because that is the file the user knows, not the temporary ".nieuw" name.

The test should pin down the whole recovery, not just the message. It uses a test hook that refuses syncs for chosen paths: in one case any path starting with the new file's path plus ".nieuw", in the other exactly the cleaned administrations folder. For each case, Wijzigen_Administratie should return false. The message list should contain exactly the expected text. The folder should hold only 00000000.mdb and 00000001.mdb, so no stray temporary or half-renamed file is left behind. Init::Klantnr should still be 1, and the administration database should be open at Pad_Van_Administratie(1) with its booking row intact and a clean integrity_check. The central tblRelatie should still read "1|Een".

After both refused attempts, the hook is cleared and the same renumbering is run again. It should succeed with no messages, and the new file should carry the booking under Klantnr 2. This proves the failed attempts left nothing behind that blocks a later try.

Edge cases: the hook must be reset even when the call fails, so it is cleared straight after the call, before the assertions run. The messages are cleared at the start of each case so they do not carry over between cases. Each expectation in the loop carries the case label, so a failure shows which kind of refusal broke.